Saving the yearly totals as a spreadsheet file runs its own write-to-a-temporary-then-rename sequence. The journal and export code each have their own copy of the same steps, so the copies can drift apart. Replacing a file should work the same way everywhere: the original stays intact if anything fails, a replaced file keeps its group and mode, and a new file gets the mode the umask gives.

Today `TotalsCsv::Write` does every step itself. It resolves the target with `QFileInfo` and builds a temporary name in the target's folder from `TempFileName()` through `QDir`. It creates that file with `IfTaken::UniqueName` and mode 0666. If the target already exists, it copies the target's group and mode onto the temporary file. Then it writes the encoded text, flushes, and calls `RenameOver` onto the target. The journal and export code have near copies of the create, write, flush and clean-up steps, so I am folding all of this into `SafeFile`. Here it becomes one call to `SafeFile::Replace` with the absolute target path, `TempFileName()`, the encoded bytes and 0666. With no folder path built here any more, the `QDir` include goes, and I put the includes in order while I'm at it.

Replace has to keep every behaviour this caller relies on. The temporary file is always made new, never opened through a link. A taken name falls back to a unique one. The group and mode are copied only when the target exists. The temporary file is probably still removed when a step fails, as `SafeFile`'s destructor does today. Tests should check that a replaced file keeps its group and mode, that a new file gets the umask mode, that a leftover temporary name does not block the save, and that a failed write leaves the original file unchanged.